When files are extracted, any name that already exists in the destination is opened and written through as it stands. If it is a symbolic link, the file it points to is truncated and overwritten, possibly outside the destination folder. If it is a file with other hard links, those other names change too. If it is a pipe or a device, the open can hang or write somewhere unexpected.

Creating or updating a file inside the output folder should replace such entries rather than write through them. Reading archives that are links must keep working.

Today both `os_open` and `os_create` go through `open_native`. It turns the name into a native path with `native_name` and calls `open` with `O_CLOEXEC` and mode 0666, retrying on `EINTR`. It then uses `fstat` to refuse a directory with `EISDIR`. `os_create` passes `O_RDWR | O_CREAT | O_TRUNC`, so whatever sits at the final name is followed and truncated. A link leads to its target. A hard-linked file is emptied under every name. A FIFO makes the open block. Every intermediate component of the path is also followed, so a link planted as a folder inside the destination redirects everything beneath it.

The cure has to work on names relative to a directory descriptor, not on whole paths. Other parts of the backend are moving to `resolve_name` from `confined_name.h`. It yields a `ResolvedName` with a `dir_fd`, a `leaf`, and whether the name lies inside the output root. I will reduce the opening to a small `retry_openat` and keep the folder refusal as a separate step, `refuse_folder`, which also passes a negative descriptor straight through.

For creation inside the root, `O_TRUNC | O_NOFOLLOW` is not enough. It only rejects a leaf link with `ELOOP` instead of replacing it, it still truncates a file with other names, and it can still block on a pipe. So I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I look at the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`:
- A directory returns `EISDIR`.
- A regular file with `st_nlink <= 1` is reused. I reopen it with `O_NOFOLLOW | O_NONBLOCK` and check through `fstat` that it is still a regular file with the same inode and device and at most one link. Only then do I truncate it and clear `O_NONBLOCK`. Reusing the plain file probably keeps its existing mode, which unlinking would not.
- Anything else is unlinked, and the loop tries again.

After four attempts it gives up with `EEXIST`, so a name that keeps being swapped cannot spin forever. Names outside the root keep the old behaviour: `O_TRUNC` plus the folder check, now through `openat`.

The races need care. The entry can vanish between the exclusive open and `fstatat`, so a failed stat retries. It can become a link before the reopen; `ELOOP` then retries. It can be replaced by another file; the inode comparison catches that, closes, and retries. `O_NONBLOCK` on the reopen keeps a pipe swapped in at the last moment from hanging the open. `ENOENT` from `unlinkat` is tolerated, since someone else removing the entry is what I wanted anyway.

Opening for update inside the root adds `O_NOFOLLOW` to `O_RDWR`. It does not get the link-count check that creation has. Opening for reading still resolves through `native_name` against `AT_FDCWD` and follows links, because an archive may well be a link. The `posix_fadvise` hint after opening stays as it is. The header comment changes from the folder remark to a note on confinement.

The rest of the backend has to agree:
- `stat_native` should not follow a link inside the root.
- `set_attributes`, `delete_file`, `remove_directory` and `rename_file` should resolve the same way.
- `set_output_root` and `clear_output_root` are declared in the header and do nothing on Windows.

Tests should create the output root and then check each case:
- A link to an outside file gets replaced, and the target is untouched.
- A hard-linked file is replaced, and its other name keeps its content.
- A FIFO is replaced without hanging.
- A folder at the name fails with `EISDIR`.
- A plain single-name file is truncated and keeps its inode.
- Outside the root, creation behaves as before.
- Reading an archive through a link still works.